The line scanner picks its search width on its own: AVX2 when the processor has it, otherwise SSE2 or plain bytes. Tests therefore only ever check the widest path on the machine running them. On a typical AVX2 machine the SSE2 and byte-at-a-time searches are never compared with the plain reference reading, so a fault there would only show up on older or different hardware. Tests should be able to run the scanner at each width and check every one against the same reference. A width the machine cannot run should be skipped with a visible message, not quietly replaced.

Today FindLineEnd, FindMarker, FindMarkerOrBare and CountLineEnds choose their path internally. Each checks HasAvx2() at run time behind ORMIS_AVX2 and otherwise falls through to the SSE2 code under __SSE2__ or to library and scalar code. FrameScanner calls them with no say in the matter. The differential tests in the scanner suite (EndsLinesAtCrLfLoneCrAndLoneLfInPiecesOfAnySize, AgreesWithAPlainReadingOnRandomCaptures, CutsOverlongLinesAndCountsThem) can only reach whatever path the host picks. The narrower paths, and the tails where the AVX2 loop hands over to them, get no independent coverage.

I want the width to be an explicit choice. I'll add a small ScanLevel enum (Scalar, Sse2, Avx2), pass it to each helper, and store it in FrameScanner as level_. The constructor takes it as a second parameter and defaults to BestScanLevel(), so loads keep the widest path. BestScanLevel is computed once in a function-local static: AVX2 if the build has it and HasAvx2() says yes, else SSE2 if __SSE2__, else scalar. ScanLevelAvailable says whether a level runs here. SSE2 counts as available whenever the best is not scalar, and AVX2 only when the best is AVX2. ScanLevelName gives "scalar", "SSE2" or "AVX2" for messages and test names.

I could instead use a global override or an environment switch that the helpers consult. But a mutable global leaks between tests, invites races if scanners ever run in parallel, and puts a read on every call. Passing the level through keeps each scanner self-contained. To spare other callers, I'll keep the two-argument FindLineEnd, FindMarker, CountLineEnds and FindMarkerOrBare as inline forwards to BestScanLevel(). FindLastLineEnd and FindBareMarker don't branch on width, so they stay as they are.

Inside, the AVX2 blocks test level == ScanLevel::Avx2 instead of HasAvx2(). FindMarkerImpl returns FindMarkerScalar<kOrBare> straight away for Scalar. In FindLineEnd, both levels below AVX2 share the memchr route, since the library decides its own internals. Where ORMIS_AVX2 is absent, level goes unused and needs a (void) cast to keep warnings quiet. CountLineEnds gates its AVX2 block on level. I still need to look at its SSE2 block and make sure a Scalar request really skips it. In FrameScanner::feed and endPartial, every helper call must pass level_, and that includes the FindMarker call after a bare candidate.

There is an edge case. If someone asks for a level the processor lacks, the constructor falls back to BestScanLevel() rather than running instructions that would fault. That is right for production but would hide a skipped level in tests. So the test helper asserts scanner.level() equals the requested level, and the fixture skips unavailable levels up front.

For tests, I'll make FrameScannerAtLevel a parameterised fixture over all three levels, named with ScanLevelName. SetUp calls GTEST_SKIP with a message when ScanLevelAvailable is false. The existing differential tests become TEST_P and run Scan with GetParam(). Scan loses its maxLine default and takes the level explicitly. That pins down that every available width matches the reference on line counts, cut counts, frames and bare markers, across piece sizes and small line limits.